This test file has its own helper that polls the main window for a visible, named dialog. Other test files probably need the same "wait until this named widget is shown" behaviour, and a local dialog-only copy invites drift. The test suite should use one shared, type-generic wait so every test waits for widgets the same way.

Right now the file defines a local function, waitForDialog. It polls with QTest::qWaitFor for up to 5000 ms until window.findChild<QDialog*>(name) returns something visible, and it returns whatever it last found. The course-form test uses it for "courseFormDialog" and the delete test uses it for "typedNameDeleteDialog". Both then call QVERIFY on the result. The helper only handles QDialog. Any other file that needs to wait for a named widget has to copy it, and copies like that tend to drift apart in timeout or visibility logic.

I want to drop the local helper and call a shared template, waitForShown<QDialog>(app.window(), name). It probably lives in the common test support header next to child<T>. Making it a template over the widget type, rather than just moving waitForDialog as it is, lets the same call wait for non-dialog popups too. The shared version still needs a check that it keeps the same behaviour: poll until the widget exists and is visible, return nullptr or a hidden widget on timeout, and keep a comparable timeout. That way the existing QVERIFY(form) and QVERIFY(confirm) checks still catch a dialog that never appears. Both call sites only change the helper name and keep their type and object name. The existing tests, which open the course form and the delete confirmation, already exercise the shared helper end to end.